The placement math for text widths, table cell edges and picture sizes is spread over several places. Paragraph, page and table layout each compute available width inline, and the RTF writer resizes pictures through separate helpers. These copies can drift apart, so what gets laid out and what gets written could stop matching. I want a single shared source for these placement rules.

Today the paragraph layout computes its room inline as the paragraph width minus left and right indents, clamped to at least 1. It sizes each picture through ShownPictureSize from PictureFit.h. Page layout repeats the same page-width-minus-margins clamp in two frames. Table layout keeps CellRightEdge and CellContentWidth at file scope, and the RTF writer calls WithPicturesAtShownSize. The same geometry is open-coded in several places, so the writer and the layout can drift apart.

I am gathering this into a placement module. In this file that means the room comes from ParagraphTextWidth(m_format, m_width) and picture sizes come from PlacedPictureSize, with the local renamed to size. The row-flushing logic and the skipping of empty sizes stay as they are. The shared helper has to keep the clamp to at least 1 so that paragraphs with large indents do not get zero or negative room. Tests should check that paragraph room and picture sizes come out the same as before, including the clamp and the empty-picture skip. They should also check that the written RTF picture sizes match what layout places.